In a drag value field, a value typed into the arrows look is not reliably applied, whether the user presses Return or leaves the edit. Each typed value should be applied exactly once, in both looks. A mouse click on the field should not focus its edit; Tab should.

Right now a drag field's edit handles Return in one way only: it calls clearFocus and relies on focusOutEvent to emit committed. DragValueField::editCommitted then returns early unless typing_ is set. typing_ probably belongs to the label look's typing state, so in the arrows look the typed text is probably dropped. I will make the guard apply only to the label look. There, hiding the edit takes its focus, and that focus-out must commit nothing more. I will also tighten the Return path so it does not depend on the focus-out. ValueField emits committed itself, then sets leaving_ around clearFocus, and focusOutEvent skips its emit while leaving_ is set. That gives one commit per Return and keeps the "once" promise. The header comment on setLeavesOnReturn should say that both modes commit on Return.

Separately, DragValueField gets Qt::TabFocus, so Tab still reaches the edit through the focus proxy but a click on the field does not. Tests should cover several cases. In the arrows look, Return should give one commit and lose focus, and leaving by Tab or click should give one commit. In the label look, Return should give one commit even though the edit is hidden. A settings field should still commit and keep its selection on Return.